High score names are read from a hand-editable settings file and shown as-is. A long, wide or control-character name can run over its score or off the window. Each name read back should be limited to what the in-game name entry would let a player type.

Right now build() copies each stored highScoreName straight into records_[i].name through a FixedString. The only limit is the FixedString's own capacity, which the comment puts at 512 characters. Someone editing the file by hand can put in a 300-character name, an escape sequence, a tab or an equals sign, and the table draws all of it. I want the stored names to follow the same rule the name entry uses. A character is kept only if isNameCharacter accepts it. Characters are taken only while the name is shorter than kMaxNameLength and its width from fontGetTextWidth is still under kMaxNamePixels. The width is measured before each character is appended, so the last character may carry the name over the limit, just as typing would.

Cutting to a character count alone would let wide glyphs overflow, so I measure the width with the table's font. Skipping bad characters, instead of stopping at them, keeps "[31mRed" after its escape byte is dropped. Tests should cover a short name that is kept, a long name cut to kMaxNameLength, control characters and '=' being dropped, and wide glyphs stopping the name at the pixel limit.